When the video track's pictures end before the movie does, and the transcoder copies them rather than re-encoding, a single segmenting run cannot produce the tail properly. The tail is the stretch from the segment where the pictures end, through the black frames after it, to the end of the movie. Playback of that tail should work seamlessly. It should be encoded by its own run, which should be ready as soon as the copying part finishes.

Today the transcoder starts one encoder run at a segment index. A chain of `KSTSegmentOperation`s cuts the run's output, and `queueSegmentOperationsAsNeeded` keeps extending that chain up to `m_chainLength` with nothing else limiting it. A copying run has no way to encode the picture tail and the black frames after it. I will have the factory report the segment where the encoded tail starts (`encodedTailSegment`). In `startAtSegment`, if the run begins before that segment, I record it in a new `m_runEnd`. Queueing then stops in front of it. When `didDeliverSegment` sees the chain empty and the delivered index is `*m_runEnd - 1`, it starts a run at `m_runEnd`, so the tail is ready as early as the chain would have had it. `stop()` must clear `m_runEnd`. The class comment also needs to describe this.

I am not putting the boundary inside the encoder run. Keeping it in the chain logic means the existing restart path still serves requests that land in the tail. A run that starts at or after the tail segment gets no `m_runEnd`, so it runs normally. Tests should pin down four things. First, a copying run never queues an operation for the tail segment. Second, delivering the last pre-tail segment starts the tail run. Third, a request made directly into the tail encodes it without a boundary. Fourth, stop resets the state.